The arc-prediction code for the dependency parser and the span-prediction code for the entity recognizer each keep their own private helper for copying a record before giving it a single arc or span. The two helpers are near-identical, so a fix in one can easily miss the other. The `predict` entry points and the parser and recognizer `__call__` also read their arguments by bare positional numbers, which are hard to check against the call order. I want a single shared way to copy a record minus given keys, and argument positions that are named. Suggestions must come out exactly as they do today.

Right now `predict_gen` copies each record with `copy_for_arc` before attaching one arc. If the record is not an exact dict, it deep-copies the whole thing. Otherwise it takes a shallow `PyDict_Copy`, sets "arcs" to None when that key is present, and deep-copies the result. That way, for an exact dict, the arc list, which the caller overwrites with `list_of(arc)`, is never deep-copied. The span side has `copy_for_span`, which does the same thing for "spans" and "meta". The only difference is the list of keys, so I will move one version, taking a list of key names, into the common batch module next to `split_batch`. Each model then calls it with its own keys: here only `kArcs`, and in the span code `kSpans` and `kMeta`.

I have to keep the key set here exactly as it is. This code does not blank "meta". It does `setdefault(task, kMeta, new_dict())` and writes the score into whatever meta the record already had. So meta has to stay deep-copied, or the score would be written back into the caller's original record. Other details to keep: a key that is absent stays absent rather than appearing as None, and a non-dict record (a subclass or other mapping) still gets a plain full deep copy.

The globals key for the batch-beam callable is now spelled `k_BatchBeam` where it used to be `kBatchBeam`. The span predictor uses it too, so both call sites change together. I still need to check the definition and any other users of the old name, so nothing fails to link. In `predict`, and in the `__call__` wrappers for the parser and recognizer, I will replace the numeric indices with a local enum whose order matches its own signature: stream, nlp, labels, batch size, beam width, min score for `predict`, and self, stream, batch size, beam width, min score for `__call__`. Only the names change; the positions stay the same.

Tests should pin down four things. Each emitted task has exactly one arc, and its meta carries the score. The input record, including its meta and any nested values, is unchanged after prediction. Two tasks made from the same record share no mutable substructure. A record without "arcs", or one that is not an exact dict, still produces tasks. A call with all six arguments should still route them to the same parameters as before.